The kill-at-each-step fault test does not cover the moment between the unpacked product list appearing and its signature being checked, for either the updater step or the client step. I want kill points there for both steps. Starting the real updater and detecting session folders should be reliable and shared, and the real program must still never contact the banner service. That way an interrupted check is known to leave the bundle recoverable.

Right now killAtEachStep seeds the banner cache itself with Banner::writeCache, then sets the process environment, starts updaterProgram(clientStep) with stepArguments and waits up to 10000 ms. The "build" point uses a lambda that lists voxtrel_temp_* folders in TMPDIR twice and checks only the first for Frameworks/libQt5Core.dylib. For a new "check" point I need the same kind of probe for the unpacked list, kClientList or kUpdaterList. So I'm moving both pieces into UpdateScenario. startProgram applies the environment, seeds the cache in tmp() (so banner.h moves to the scenario file), and starts the process, reporting failure through fail() with an error string. sessionHolding scans every voxtrel_temp_* directory, skipping dot entries, and returns the first folder that holds the relative path.

Checking only the first folder can miss the right one when earlier sessions leave folders behind, so the helper tries them all. It also accepts a dangling symlink through isSymLink, since exists() follows links. The test then needs new rows for "check" in both steps, the build lambda rewritten on sessionHolding, and the startup moved to startProgram. The test should show that a kill during the check leaves the bundle recoverable.